The firmware update screen keeps hidden lists of slots and commit actions. Today each place that fills them builds the slot entries and selects the defaults in its own way. Slot entries should read the same everywhere, with a blank revision shown as "NA". The defaults should be slot item 0 and commit action 3, and an empty list should have nothing selected.

The class header declares per-drive fill helpers such as FillFromAtaIdentity, FillFromIrstIdentity and RefreshFromInboxSlots. It has nothing that formats a slot entry or rebuilds the slot and commit-action lists. I expect the scan paths now being written, such as ScanCsmiPreset, which used to just clear the table, to each need to fill those lists. Left alone, each would grow its own copy of the text format and the selection rule. So I'm adding one static formatter that takes a slot number and a revision and returns number, period, blank and revision, with "NA" when the revision is blank. Beside it goes one member that takes the two string vectors, rebuilds both lists, and selects item 0 and action 3.

The edge I have to get right is an empty list. Selecting an index there must not happen, so nothing gets selected. The existing inline fills still need a look to route them through the helper. Tests should pin down the "NA" text for a blank revision, the default selections, and the empty-list case.